The logic that collects response header lines across an exchange, redirects included, sits privately inside the transfer source file. Nothing else can reuse it, and it cannot be tested without running a real transfer. It has fiddly rules: a status line starts a new response, the first value of a name wins, merging prefers the final response, and case-insensitive lookup trims line ends. I want it available as a standalone piece that other code and tests can include directly. Its current behaviour must not change, and the transfer code must keep working exactly as it does.

Today `HeaderCollector` is a class local to this transfer file. `Line` treats any line starting with "HTTP/" as the opening of a new response. It drops lines without a colon, such as the blank line ending a block. If a header arrives before any status line, it creates a response map on demand. The value starts two characters after the colon and keeps its line terminator. If the colon is the last character, `start` exceeds the line size and the value is empty. Because it uses `emplace`, the first value of a name within one response wins. `Merged` walks the responses newest to oldest with `insert`, so the final response wins and earlier ones only add names it lacks. `Latest` matches names via `qx::common::lowercase` and strips trailing '\r', '\n' and spaces. `Clear` resets everything.

None of that is specific to curl. Its only ties here are the callers, probably the header callback and `RangeTotal`-style helpers that consume `Latest`. So I lift the class unchanged into its own header and include it from this file. I keep it as a class rather than splitting it into free functions, because callers keep per-exchange state and call `Clear` between attempts, and that interface should stay stable. The new header must pull in map, optional, string and vector, plus whatever declares `qx::common::lowercase`. I still need to check whether the class lived in an unnamed namespace here, and give it a proper namespace in the header so it does not collide elsewhere.

Any test should pin the exact quirks, since this is a behaviour-preserving move. It should cover a header before any status line, a value keeping "\r\n" in `Merged`, and first-wins duplicates within a response. It should also check that the final response overrides a redirect's header while a redirect-only name survives. Finally, it should cover case-insensitive `Latest` with trimming, an empty value when the colon ends the line, and `Latest` returning nothing once `Clear` has run.